The event-review code can compute template chart points, with a tolerance band, for similar beats, but nothing draws them. I want a way to render one or more point series as coloured lines on a canvas. The chart should have a white background with a grey frame, a vertical range of 0 (bottom) to 255 (top), and a horizontal range given by the caller. Each segment should take the colour of the point it ends at.

Right now the code stops at producing ChartPoint data; TemplateChartPoints builds the chart but there is no drawing step, so whatever shows it has nothing to call. I'll add a drawing routine that takes a zeph::platform::Canvas and a vector of series. It clears the canvas to white and outlines it with a one-pixel grey pen and a clear brush. Then it maps each point into the interior with a one-pixel margin, using width-3 and height-3 as the usable size. The y axis is flipped so 0 sits at the bottom. I use the canvas's MoveTo/LineTo pen model rather than computing segments myself, and set the pen colour per point so a segment takes its end point's colour. I also set the end pixel explicitly, which probably matters because LineTo may leave the final pixel undrawn, and it makes a single-point series visible.

Edge cases: xLast equal to xFirst would divide by zero, so the span is held to at least 1. Y values outside 0..255 are clamped. X is not clamped, so points outside the range will land off the plot area. The header needs the Canvas include and a declaration. A test should check the corner mapping: xFirst with y 255 lands at (1,1), and xLast with y 0 lands at (width-2, height-2). It should also check segment colours and the degenerate span.